The crash-safety child saves the same four profiles again and again, but their ids never change. So it never covers a save that renames profiles in a cycle, such as two profiles trading ids. That is the case where, partway through a save, one profile's files may exist only in a backup. A crash there could lose a profile's files or give them to the wrong profile, and nothing would notice. The fixture should also produce saves in which two profiles swap ids every time. The checks should then catch any profile that ends up with the other's files or with files from another version.

Today the fixture knows four ids, P0 to P3. It picks each profile's kind from the id's position in the list: LS for index 0, manual VPN otherwise, files mode for index 2, a PKCS#12 certificate for index 3. Every version writes the referenced files under a directory named after the id, and stamps them with "v<k> <id>". checkFiles looks up the expected file names by the same index and checks for that stamp. Because each id stays with the same profile forever, the child only ever does saves that edit profiles in place. It never does a save in which one profile takes over another's id.

I want two extra profiles, P4 and P5, that change places on every version. The stamp can no longer be the id. If it were, a swap that went wrong could leave P4 holding what was P5's data, and the stamp would still read "P4", so the check would pass. I give the pair tags of their own, S1 and S2, that travel with the profile rather than the id. The tag has to be recoverable from the profile itself. So the two get different kinds: S1 is a manual VPN with a CA file, S2 is a PKCS#12 profile. tagOf reads the auth type, where CertificateType means S2, and returns the plain id for every other profile. The kind then comes from the tag through a small map instead of from an index. That same map also drives the file list in checkFiles. Keying the kind by position in ids() does not work once two ids belong to whichever profile currently holds them.

The swap runs at the start of applyVersion. swapPlace puts S1 under P4 at even versions and under P5 at odd ones. If the profile now under P4 is not where this version wants it, I rename in three steps: P4 to a parking id, P5 to P4, then the parking id to P5. Any non-zero result from rename aborts. A direct exchange is not possible because a rename onto an existing id has to fail. After the swap, the usual loop writes files under extDir/<tag>/ and stamps them with the tag. That way the external files follow their profile too.

There are some edge cases. The swap is skipped when P4 does not exist yet, so on the first version the creation branch takes over. It gives P4 the tag S1 and P5 the tag S2, which is right for version 0. A store created from nothing at an odd version would start with S1 in the wrong place, though, and the next version would then agree with it without any swap. I need to check whether the child always starts at version 0, or whether that mismatch matters for the placement checks. The parking id must never collide with a real id, and "P9 parking" does not. kindOf falls back to Ls for an unknown tag, which only matters if a caller passes something odd.

Outside this header, everything that calls checkFiles or builds the expected stamp must now pass tagOf(p) instead of the id. The profileDir it passes must stay the directory of the profile's current id, so that a mixed-up pair shows up. The verifier in the crash-safety test probably also wants to check that the two swapping profiles sit where swapPlace says for the version it finds. If it does not, a crash that left them unswapped but internally consistent would still be accepted.

The tests should pin down the following. After a crash at any point, each profile's password and all of its referenced files belong to one version. Each file carries the stamp of the profile that owns it, and S1 and S2 never hold each other's CA or PKCS#12 file. Alongside this, the store tests get cycle cases (a swap of A and B through X, with one record failing and then either retried or rolled back) to check that a profile's files, while they exist only in a backup, are neither lost nor misassigned.